The exception constructors each repeat the same boilerplate: zero both buffers, open and close the variadic argument list by hand, format the text, copy it in. The same hand-written argument handling is copied across the suite's other printf-style functions. I want every constructor to share one initialisation path and to format its message the same way the rest of the suite does. Messages, codes and the optional extra text must behave exactly as before.

Today both variadic constructors of OrvaneAgiException zero message_ and extra_ with memset. Each declares a va_list, calls StringTools::vformat between va_start and va_end, and memcpy's the result into message_. The second constructor also strncpy's extra into extra_, leaving room for the terminator. The only difference between them is that extra step, so I factor it into a plain constructor taking extra and code. It value-initialises message_ and extra_ in its initialiser list, which zeroes them as the memsets did, and copies extra when it is not null. Both variadic constructors then delegate to it: the first passes nullptr for extra. The formatting goes through the shared ORVANE_FORMAT_ARGUMENTS macro that the other printf-style functions now use, and the copy goes through a small setMessage helper.

The memcpy copies no terminator. It relies on message_ being zeroed first and on message_ holding whatever vformat returns, which is cut at 4095 characters. I still need to check the header's size for message_, and declare the new constructor and setMessage there. setMessage is only safe on a fresh object. A second call with shorter text would leave old bytes behind, so it should probably stay private. Tests should pin the formatted message, the code, extra when null, and a long extra cut to one below its buffer size.